The hero's position is kept in the console cursor. PlayerTurn reads it back with WhereX/WhereY each turn, and every move or teleport has to GotoXY to put the hero somewhere. So any drawing that leaves the cursor elsewhere silently moves the hero. The camera terminal has to save the hero's spot, move the cursor and put it back. RefreshView takes three bare booleans that nobody can read at a call site, and tiles are checked by string names that a typo breaks without warning. I want the hero's coordinates owned by game state, view refreshes whose intent is readable, and tile kinds checked by the compiler.

Right now this file treats the terminal cursor as the hero's location. PlayerTurn starts by copying WhereX/WhereY into Hero.X/Hero.Y. OverlandStep and the teleporter branch of Use move the hero only by calling GotoXY. Quit calls GotoXY(Hero.X, Hero.Y) before redrawing, just to put the cursor back. The screen side does the same thing. RefreshView itself reloads Hero.X/Y from the cursor, and RedrawAll and RedrawAround save and restore the cursor around their drawing. Position and rendering are tangled together, which is fragile: a stray GotoXY anywhere teleports the hero.

The fix is to make Hero.X/Hero.Y the single truth and stop reading the cursor. Every place that did GotoXY to move the hero now assigns the coordinates directly. That covers the overland step, the teleporter, MoveHero in the movement code, and entering or leaving a location. PlayerTurn no longer reloads them.

The camera terminal is the awkward case. ViewThroughCamera used to stash the hero's coordinates, move the cursor to the packed link, refresh with monsters and hero drawing off, then restore. I could keep that by temporarily writing Hero.X/Y, but then the hero would really stand somewhere else for the length of a ReadKey. Passing the viewpoint into RefreshView is cleaner. The view is computed from that point and the hero is never touched. The drone-destroyed path inside RefreshView must drop any such viewpoint when it snaps the hero back to ScoutX/ScoutY.

That also makes it the moment to replace the three booleans. Nearly every call is (true, true, true), so that becomes the default. Glasses and History pass (false, true, true), which becomes a named "still" refresh. The camera gets its own named form. The monstersAct meaning can't just vanish, though. Monsters aren't in the game yet, so a flag records whether they are owed a turn, and PlayerTurn clears it after Perform with a note that the bestiary will consume it later. ScentCheck gets called explicitly after DrawStatusBar, both in AfterCommand and on resuming from Quit. I still need to confirm where it ran before, so it isn't now doubled or dropped on some path.

In passing, TileIs/SetTile/ObjectIs move from string names like "Entrace" and "PrisonDown" to enumerated terrain values. The odd spellings such as Entrace and Global_exit are kept as the identifiers, so behaviour matches the old names. The headers also move out of app/ into world/ and ui/, so the includes here need updating. Calendar gets included directly, probably for the clock code used in this file.

Tests should pin down several things. An overland step changes Hero.X/Y by exactly dx/dy and is refused when BlocksMoveAt or !OnMap. Using a teleporter leaves the hero at PackedX/PackedY of Link2. Viewing through a camera leaves Hero.X/Y unchanged afterwards. A PlayerTurn with an arbitrary cursor position doesn't move the hero. Disarm's trap count over the eight neighbours gives the same result with the terrain values as with the old strings.